When saving or removing tags fails, the error dialog only shows a generic file-error message for the underlying error. Saves now write beside the original and replace it, so a failure can involve the folder, a temporary file, or a backup rather than the file itself. The message should explain the failure in terms of the file the user actually opened.

Today TagWindow::Report handles WriteFailed and RemoveFailed by adding FileErrorTextGb(result.error) on a line of its own after the localized heading. That only turns an error code into text, with no path. Meanwhile TagFile now clears leftovers of killed writers in the file's folder before opening for write, and probably the write goes through a replace-beside step. An error from that path may concern the folder or a sibling file, and a bare code reads as if the tagged file itself were broken. I want a save-specific formatter, SaveErrorTextGb, in tags/save_backup.h. It takes diskPath_ for the real location and shownPath_ for the name the user sees, so the text can name both when they differ.

I keep the heading, the newline, the "Velkaro" title, the error icon and the Ok button as they are, and change only the explanation in both cases. Another option is to build the text inline in Report, but the formatter belongs next to the backup logic that knows which step failed. Tests should check that a failure on the folder or the temporary file names the folder or the file the user opened, not a hidden temporary name. They should also check that a plain open error still reads the same as before.